The scripted prompter used in tests is more verbose and fragile than it should be. Each prompt kind (input, colour, open file, save file) repeats its own matching and fallback logic. It is easy for one kind to behave differently when a test's script does not match the prompt that actually appears. Every unexpected prompt should be recorded as a failure and answered as if the user cancelled, the same way for every kind. Scripting an expected prompt should be short, and the test double's interface should carry only what tests actually use.

Right now `take` returns a bool and fills an `Expected*` out-parameter. Every override (input, color, openFileName, saveFileName) is defined out of line and has to check that bool, then pick its own fallback value. `push` takes a fully built `Expected`, so each expectation helper probably builds the struct field by field before queueing it. That is a lot of repeated code for what is really "check the head of the queue, then hand back its answer".

I'll change `take` to return an `Expected` by value. When the next queued prompt matches it returns that one. Otherwise it records a failure and returns a default `Expected` that reads as cancelled. That only works if the defaults are right: `inputAnswer` and `colorAnswer` must be empty optionals, `fileAnswer` an empty string, and I need to check what the message answer defaults to. With that in place, each override shrinks to a short inline body that reads the relevant field. `color` still stores `initial` in `lastColorInitial` before taking, so that value is kept even when the prompt doesn't match. Default text and filters are ignored, so those parameters become unnamed. `push` will take the kind, text and title plus a callback that fills in the answer, and the expectation helpers in the source file must be rewritten to match. `clear()` goes away, so I have to make sure no test still calls it.

Tests should pin down the following. A mismatched or unscripted prompt of each kind adds to `failures()` and returns the cancelled value. Matched prompts return their scripted answers in queue order. `lastColorInitial` is set on every colour request.